Two things go wrong while an operation runs or reports an error. First, the progress window ("Bearbeitung läuft ...") lets pending events in while it waits to appear and while it advances. Timers and other queued events can therefore fire, and main-window handlers may run in the middle of a command. The window should appear at once, with its caption and a bar that visibly grows, and nothing should run underneath it. Second, in the error dialog, pressing Return while the focus is on "&beenden", or on an error text being copied, ends the program. Only a deliberate click on "&beenden" should do that.

Today `frmWorking` is a frameless `Qt::Tool` window of its own. Qt draws a top-level window only after the window system has exposed it, and the caller never returns to the event loop. So `start` spins `processEvents` for up to `kExposeWaitMs` waiting for exposure. After that it calls `handleWindowEvents` every `kEventsEveryMs` from `step`. User input is excluded and an event filter guards against closes, but timers and posted events still get through. A main-window slot can fire halfway through a command, which is exactly what must not happen.

I can't get a top-level window on screen without letting events in, so I'll stop making it one. When an owner is given, the window becomes a plain child widget (`Qt::Widget`) drawn into the owner's window, which is already exposed. `repaint` is then enough and no event loop is needed. `start` still centres on the screen's available geometry, but it maps that point into the owner and clamps it so the panel stays inside the owner. It calls `raise()`, then repaints every child explicitly, because a part that is shown only asks for an update through the event loop. `step` just sets the bar value. `ProBar`'s synchronous repaint on `setValue` will have to carry the growth, and the test below is what checks that. The expose wait, the periodic event handling and the event filter all go. Without an owner it keeps the old tool-window flags. The scoring benchmark creates `frmWorking` without an owner, so it now needs a shown `QWidget` owner as well. Other callers probably need checking to confirm they pass one.

The error dialog problem is simpler. `frmShowError`'s buttons are auto-default, so whichever has focus takes Return, including `cmdEnde`. I'll make `cmdWeiter` the default and turn off auto-default on `cmdEnde` and `Command1`. Then Return continues from anywhere, including from a selectable label, while a click or Alt+B on "&beenden" still ends the program.

The existing error-dialog test only clicks each button. I'll turn it into a table of cases. Clicking `cmdWeiter` should give Continue and clicking `cmdEnde` should give EndProgram. Tabbing to `cmdWeiter`, `cmdEnde` or `lblError` and pressing Return should all give Continue. So should giving `lblZusatzText` mouse focus and pressing Return. The tab loop sends Tab key events to the current focus widget, up to 10 times, and asserts the target was reached. After Return it records whether the dialog closed, and rejects it otherwise so the test cannot hang. It checks modality, that the dialog closed, and the choice.

For the progress window, the test should pin down both properties together. A main window is shown and processed first. A zero-delay `QTimer::singleShot` on it must still be unfired after `start(10)` and five `step` calls, which proves no events were let in. The panel must lie inside the owner. Screen grabs should show white at the panel's right edge and more than 100 dark pixels inside `lblCaption`'s rectangle. The bar, grabbed before stepping, must be uniform between its quarter and three-quarter points. After five steps the quarter point must differ while the three-quarter point is unchanged, which shows roughly half the bar filled.

Grabbing from the screen depends on the platform really compositing the owner. That is the point, though: the test is there to prove the panel is on screen without an event loop turn. The headers need `QKeyEvent` for the synthetic keys.